The failure-injection parser and its tests call the environment text "spec", but elsewhere, including the test name UnreadableInjectionControlRefusesTheContext, it is called an injection control. The naming should be consistent so readers see that these refer to the same thing. Behaviour must not change.

parse_failures takes a string_view named spec. It walks "step=result[,step=result...]" items separated by commas, splitting each item on '=' and filling controls.fail, and it strips each consumed item except the last with remove_prefix. The test that feeds malformed values through VORN_TEEC_ENV_FAIL also names its loop variable spec. The test is already named for an unreadable injection control, and the struct is Controls. So "spec" is the odd word out and suggests some separate specification format. The word "control" fits the rest of the vocabulary better.

I'll rename the parameter to control in parse_failures and the loop variable in the test. Because the parameter is a by-value string_view, renaming it touches only its own body. Parsing stays as it is, including early success on empty input and rejection of trailing commas. The existing bad-input cases should still get TEEC_ERROR_BAD_PARAMETERS with no other edits. Comments and other mentions of "spec" probably still need a look to match.